On a terminal, `image info` shows nothing while it works. For formats it cannot describe directly, it converts the whole file first, and that can take seconds, so the tool looks hung. It should show a "reading" progress phase like the other commands do, and clear it before printing the description. Separately, for the commands that read images, the time spent copying standard input to a temporary file should count as part of reading.

At present `runInfo` calls `input.prepare` and reads the image without any `Progress` object, so on a terminal the user sees nothing until the description appears. `readInput` does have progress, but it only enters the "reading" phase after `input.prepare` succeeds. When the input is standard input, `prepare` copies it to a temporary file, and that copy happens before any phase is visible.

In `runInfo` I'll create a `Progress` and enter "reading" before `prepare`. I'll call `finish` once the read has succeeded and before the output is built, so the progress line is gone when the description prints. On the failure paths I return without calling `finish`. I'm assuming the `Progress` destructor cleans up, but I still need to check that. In `readInput` I'll simply move the phase call ahead of `prepare`.

For the test, on a terminal with no progress delay, `info` should print "] reading". The description should then follow a carriage return, as "\rin.png: png image\r\n", which shows the line was cleared first.